The updates command's `--apply` says "Installing updates via Setup" even when Setup never starts. With nothing selected it exits silently instead of reporting completion. A name that isn't listed gives a different exit code from other failures. Output and exit codes should match what actually happened.

In `Run`, the installer path prints "Installing updates via Setup" before calling `RunInstaller()` and ignores the result, so a missing or non-executable installer still looks like a hand-over. Two smaller problems are in the same function. When `rows` is empty it returns 0 right away, so the user never sees the up-to-date notice or "Updates Complete". When `ChosenRows` fails it returns `kExitUsage`, while every other failure returns 1.

I'll make `RunInstaller` report whether it launched. That probably needs a change where it is defined. I'll print the hand-over line only on success. On failure I'll print that Setup could not be started and point to HBserver.log. The exit code stays 1 either way. I'll drop the early return so the empty case goes through `ApplyUpdates`. The unknown-name path will return 1. Tests should cover: a non-executable installer giving the failure line and no "Installing" text, bare `--apply` with nothing recommended giving "All files are up-to-date" then "Updates Complete" and exit 0, and the unlisted-name case exiting 1.